sulvaro's conversion of web pages is not HTML-aware. It cannot handle tags with attributes or tags that span lines, and converted pages keep declaring their old ISCII character set. Users want an HTML-aware mode and a way to make the output page declare a chosen character set, such as utf-8. Both options must appear in the help text.

Today the first usage line of kHelpText reads "Usage: sulvaro FONTSPEC < PAGE > OUT", and the command-line test checks that `--help` and `two.fontspec -h` output starts with exactly that. I am adding `--html` and `--charset NAME`. `--html` takes no value. `--charset` takes a name of letters, digits and "-_.:", and an empty or malformed name is rejected with an error message. The HTML-aware converter and the filter that rewrites or inserts META declarations live elsewhere. Because the options change the filter usage, that first usage line becomes "Usage: sulvaro [--html] [--charset NAME] FONTSPEC < PAGE > OUT". The option descriptions go in the help text as well.

In this test I only update the two expected prefixes so they match the new first line. The `--version` and `--bogus` cases stay as they are. Tests that pin down `--charset` rejecting an empty or malformed value, and `--html` rejecting a value, probably belong alongside these cases. That still needs a look.